The chip-initialisation unit test spells out every hmic_set_output call in full, with its arguments, the 0x40/0x55 values and the return code. This repeats what the golden end-to-end journals already compare whole, so any detail change breaks two places. The test should keep checking only that each local stream is filled up to its end, with each end of stream tried once.

Right now InitializeBringsUpTheChip builds a Texts list by looping over 16 local streams. A stream gets 32 timeslots at speed code 2, 64 at code 4 and 128 at code 8. For each one the loop writes the exact "hmic_set_output 1 s t 0x40 0 0 0 0x55 = …" line, returning -3081 at the slot just past the end. It then compares that list to the journal. The same start/stop tests elsewhere also check exact call order and register writes, and those checks are moving to the golden journals (kvoam_e2e_test). Keeping a second exact copy here only adds upkeep.

I will replace the text comparison with two counts. First, state.outputsSet should equal 8·32 + 4·64 + 4·128, the number of slots that actually got set. Second, the number of hmic_set_output calls should be 8·33 + 4·65 + 4·128, because each code-2 or code-4 stream makes one extra call that hits end of stream. Code-8 streams stop at 128 under the t < 128 bound, so they make no extra call. I should confirm that outputsSet counts only successful calls. The early-end-of-stream fault test that follows stays as it is.